Some warning boxes open with no owner window. This happens with the account dialog's topmost warning and with several application warnings. Such boxes can end up detached from the window they concern. Every warning should belong to the window it is about, and where it is wanted it should also stay topmost.

Today CAccountDlg::Warn takes an Owner choice. Owner::Dialog passes `this` to zel::ZelMessageBox. Owner::None passes nullptr and adds MB_TOPMOST. The change-password dialog's refusal uses Owner::None, so that box has no owner. The cause is that one enum mixes two separate things: who owns the box, and whether it is topmost. Wanting a box to be topmost should not drop its owner. I will replace the enum with Stacking { Normal, Topmost }. Only the MB_TOPMOST flag will depend on it, and the box will always be owned by the dialog. Normal stays the default, so existing callers that use the default keep their behaviour.

The same problem shows up elsewhere, where boxes pass nullptr out of habit. The protector-account Tell/Warn helpers should take the owner widget. The organizer's warn lambda should use &m_view, the backup-zip space warning should use &frame, and the VCD progress dialog should use parentWidget(). WarnNoDocument and CMainFrame's CProcessingDlg stay unowned, because the player's window has not shown yet at that point, and I will add a comment saying so. A test should pin down that the refusal box has the dialog as owner and still carries MB_TOPMOST.